The gradient background test checks only the four corners and one left-edge midpoint, so a change to how gradient rows are filled could shift interior pixels by a level without failing. Every gradient pixel should be pinned exactly to the public colour interpolation.

The Backgrounds test builds a 4-wide, 3-tall output with red, green, blue and white corners. It checks those corners and only the pixel at column 0, row 1, against get_color_between(kRed, kBlue, 0.5). I am rewriting the gradient path so that it no longer calls get_color_between once per pixel. It works out the column positions j / (w - 1) once, then does the per-channel interpolation inline, using the same operations in the same order and truncating through int(). Because output bytes come from truncation, any reordering of the arithmetic could change a value by one, and the current test would not notice.

The test should loop over all 3 rows and all 4 columns. For each row it builds a left colour from red to blue and a right colour from green to white, both at i / 2.0. It then expects each pixel to equal get_color_between(left, right, j / 3.0) exactly, with j and i streamed into the failure message. This probably matches how each row's left and right are derived. Positions stay within 0 to 1, so dropping the clamp on the fast path should not matter. The width-1 case still gives t = 0.